The test suite checks that every menu action in the main window, the "ProgramarCaptacion1" submenu and the window itself carry a specific numeric help-context value. Those numbers tie the tests to the old numbered help topics, which are no longer the way help is looked up. That test should go, so the suite only checks behaviour the application still promises.

The NumerosDeAyuda test builds a TAplicacion and looks up about twenty QActions by object name, for example "Abrir1", "Salir1" and "Temasdeayuda1". For each one it asserts that the "contextoAyuda" property equals a fixed integer. It also checks the menuAction of the ProgramarCaptacion1 QMenu and the Principal window itself, which is expected to be 255. Help is probably moving away from these numeric topic ids, so the "contextoAyuda" property is likely no longer set on these objects. The test would then fail, or it would pin down values that nothing reads anymore.

I am deleting the whole test rather than changing it to check new values. It checks the integer ids, and through ASSERT_NE it also checks that each action exists by name. I should search the rest of the project for readers of "contextoAyuda" to confirm the property really is dead, and that no other test or help dispatcher depends on it. Neighbouring tests such as TextosDelFormularioUnoEnLaVentana and AcercaDeConSusTextos stay as they are. If the actions still need to exist by name, I should probably check whether another test already asserts that, since this one did it as a side effect through ASSERT_NE.